The module debug loop (the board table with "R" to reset the C4 GX and retry, "P" for the PIC menu, "Q" to quit) is still a hand-written loop. It clears the screen, draws the table, prints the key line and checks keys with its own case-insensitive helper. The PIC menus and the CPU memory menu are moving onto a shared table-driven menu kit. This loop should move too, so that it behaves the same way and the same keys do the same things. Its key bindings should also be reachable from outside, so a test can check them.

Today ModuleDebugLoop runs until "Q". Each pass clears the screen, calls N4m_DisBrdInfo(7, 14, 10) and prints the key line at row 23, column 1, which leaves the cursor just after that text. It then waits for a key. IsKey matches either case. "Q" breaks out, "R" calls N4m_ResetGx, shows "Reset C4 GX" with MsgLineWait for kResetShowMs and calls N4m_Detect, and "P" calls TQ27n_PicMenu. Any other key falls through, so the table is drawn again. After the loop the screen is cleared once more. None of this is wrong. The trouble is that it duplicates what the menu kit in console/menu_kit.h now does for the other menus, and its bindings are buried in control flow where no test can reach them.

I'll describe the loop as data: one MenuRow for the key line at row 23, a MenuKey table mapping "q"/"Q" to MENU_QUIT, "r"/"R" to the reset-and-detect step and "p"/"P" to TQ27n_PicMenu, and a Menu whose head callback draws the board table. The reset step has three parts, so it becomes a small function, ResetGxAndDetect, and gets bound with MENU_CALL. I could put a lambda in the table instead, but a named function is simpler to bind. The cursor position was never stated in the old code; it only came from the print. So I'll set cursorRow to 23 and cursorCol to 1 plus the length of the key line, and get that length from a std::string_view over one constant. That way the text and the column can't drift apart. Lower case and upper case are listed as separate keys, which keeps IsKey's case-insensitivity, and IsKey itself goes away.

One point needs a look: whether RunMenu clears the screen before the head callback and redraws on keys it doesn't know. I'm assuming it works the same way the PIC menus now rely on. If it does, the old "any other key redraws" behaviour carries over, and the comment can say so. The final ClrScr after the menu stays.

For tests I'll expose ModuleDebugLoopKeys(), which returns the key table as a span, and declare it in the header. A test should pin down that there are exactly three bindings, that both cases of q, r and p are present, that q quits, and that r and p call something rather than quit.